The INI file class does its own low-level file handling with inline POSIX calls. It reads the file's identity and modification time to decide when to re-read, takes an exclusive lock on the containing folder around read-modify-write, and replaces the file through a temporary copy that keeps the old permissions and refuses read-only files. Other parts of the code need the same kind of locking and replacing, so each place carries its own copy. I want the INI file to keep exactly its current behaviour while relying on shared platform facilities, so the rules live in one place and can be ported or fixed once.

Today `Refresh` calls `stat` on the path and builds a private `Stamp` from inode, size and nanosecond mtime. A missing file leaves the stamp default, with `modifiedNs` at -1. If the stamp is unchanged, the cached lines stand. `Write(entries)` builds a `FolderLock`, which opens the parent folder (or "." when there is none) with `O_DIRECTORY` and holds `flock(LOCK_EX)`, retrying on `EINTR`. Then it refreshes and edits. `Save` does a `mkstemp` beside the target and checks `MayReplace`. That check lets root rely on the write bits and asks everyone else `faccessat(W_OK, AT_EACCESS)`. `Save` then writes everything, `fchmod`s to the old mode or 0644, `fsync`s, closes, and renames over the target. When writing, syncing, closing or renaming fails it unlinks the temporary file, and on success it clears `stamp_` so the next access re-reads.

None of this is specific to INI files. The same three needs show up elsewhere, such as a lock held while something is written. The reworked partial-file handling in the transfer code appears to lean on lock-based helpers too. That makes it the right moment to stop keeping this logic in this file. I'll take the stamp, the waiting folder lock and the replace-with-new-file operation from the platform layer: `StampOf`, `TFileStamp`, `TFileLock::Wait` and `ReplaceFile`. The header then holds a `TFileStamp` in place of its own struct. I could instead keep the code here behind a platform switch, but that leaves two copies of the subtle parts: the root special case, the permission copy and the fsync before rename. I'd rather have one copy that every caller trusts.

The semantics have to carry over exactly. `StampOf(path_).value_or(TFileStamp{})` has to treat a missing file the way the old code did, which is equal to the initial `stamp_`. A file that never existed therefore yields no lines and no parse work. `Save` resets `stamp_` to `{}` to force a re-read, so no real file's stamp may equal a default `TFileStamp`. That needs a check in the shared type: the old sentinel of -1 nanoseconds did this job. The lock still goes on the folder, not the file, because every write swaps the file for a new inode. I'll keep that explanation as a comment where the lock is taken. The lock must block until it is granted and survive signals, as the `EINTR` loop did.

`ReplaceFile` has to keep every rule `Save` enforced. The temporary file is created in the same folder so the rename stays on one file system. A read-only target is refused, with root judged by its mode bits. An existing file's permission bits are kept, and a new file gets 0644. The data is flushed before the rename. The temporary file must be closed and removed on every failure path, including the early refusal. That one needs a careful look in the shared version, because the old early return skipped both.

The other files only lose what they no longer use. The POSIX headers and `<cerrno>` go, and `FileLock.h` comes in. The header now includes `Files.h`. Callers of `TIniFile` should see no difference, though any code that relied on the nested `Stamp` type will probably need a look.

Tests should pin the behaviour rather than the calls. An external edit, including a same-size rewrite, must trigger a re-read. Two processes writing different keys at once must both survive. A read-only file must make `Write` fail and stay unchanged, and a replaced file must keep its mode. A first write must create the file as 0644. After a failed save, no stray temporary files may remain in the folder.